The `Throw` helper for `kFailures` rows uses a switch where one case only breaks out to a trailing `throw 42`. That construct reads awkwardly and is the kind strict warning settings often flag. I want a flatter form that raises exactly the same exception for every failure kind.

Today `Throw` switches on `row.failure`. `kMessage` throws `form::Exception` built from a `std::u16string` copy of `row.message`. `kAbort` throws `form::EAbort`, `kOutOfMemory` throws `std::bad_alloc`, and `kStdException` throws `std::runtime_error("kaputt")`. `kNoException` breaks out of the switch, and the function ends with `throw 42`, which keeps `[[noreturn]]` honest. I'm replacing the switch with a straight chain of guarded throws in the same order and keeping `throw 42` as the fallback. That way `kNoException`, and any out-of-range value, still ends up throwing an int. I'm not adding a `default:` label, because that would bring its own warnings about covered switches.

The trade-off is that the compiler will no longer point out a new `Failure` enumerator missing from this helper. Such a value would silently throw 42, so anyone extending the enum needs to update this by hand. Nothing else should need to change. A test should check that each `kFailures` row still produces the same exception type, with the message preserved for `kMessage` rows, and that `kNoException` yields an int equal to 42.